Re-running compress or restore over a collection that keeps growing fails on every file already done, because an existing output is an error unless -f replaces it. We want a way to pass over those files quietly, counted as skipped rather than failed, and without overwriting anything. Separately, info refuses -r, so a whole folder of .sbk files cannot be surveyed in one go. It should accept -r; -q still makes no sense for it. The usage text should describe these options, how -r treats links, and that a batch with failures ends by listing them.

Today ParseCommandLine knows no option for leaving existing outputs alone. The only choices for an output that already exists are to fail or to pass -f and replace it. For someone running compress nightly over a folder that only gains files, both are wrong. Failing marks every old file as failed and sets exit code 1. Forcing redoes and rewrites everything. Info is also closed off: one check rejects info with either -r or -q, with the message "info takes files only, without -r or -q".

I'll add a long-only option, --skip-existing. It gets a new enum value after kVerify and kRemove, an entry in longOptions, and a case that sets options.skipExisting, a new field in Options. It has no short letter because nothing obvious is free and it is rarely typed. The decision itself belongs in JobPlanner::Plan, which already stats the output. It returns a distinct reason, kSkipped, at the point where it would otherwise say the output already exists. It does this only after the checks for "output is an input of this command" and "output is a folder", so those stay real failures. The totals line then carries a skipped count. The parser's job is to keep the option from being combined with things it contradicts.

Two combinations need rejecting. First, --skip-existing only makes sense where outputs are written, so I gate it on the existing `writes` flag. That flag probably covers compress and restore only, and I should confirm that before leaning on it. Test and info reject the option with a message naming compress and restore. Second, -f and --skip-existing ask opposite things of the same existing file. Rather than let one win silently, I refuse the pair and tell the user to choose. A check in the planner that prefers one of them would hide the mistake.

For info I split the old check. The -q part stays, with a message saying why: info exists to print what it finds. The -r part goes, since Info will take the whole Options and expand folders through ExpandInputs with ".sbk", printing totals when recursive. The earlier check that info writes no files, and so takes no -f, -c or --rm, still applies.

The usage text has to follow. The compress line grows too long with the new option, so it wraps onto a continuation line. The restore line gains the option. The info line shows [-r]. The -r description now says a folder named through a link is walked while links below it are not followed. I should check that ExpandInputs really behaves that way before stating it. A --skip-existing entry explains that skipped is not failed. The exit-code paragraph mentions the failure list printed at the end of a batch, which ListFailures prints only when there are at least two files.

Tests should pin these parses. --skip-existing sets the flag for compress and restore. It is rejected with test and with info. It is rejected together with -f in either order. Info -r parses while info -q fails with the new text. End to end, a second compress run with --skip-existing over the same folder should leave existing .sbk files untouched, exit 0, and report them as skipped. An output that is a folder should still fail even with the option.